Saving through a symbolic link whose target is missing goes wrong. If the link points at a file on a share that is not mounted, a save can replace the link itself with a plain file. That leaves the user's data split into two copies once the share comes back. A save to such a link, whether the target is simply absent or a chain of links leads in a circle, should be refused and the link left untouched. The user should get a message that names the missing target. Callers that must write nothing at all, not even a backup, need a way to learn of this refusal before they start.

Today WriteFileAtomically calls lstat on the requested path. If that path is a symbolic link, it resolves it with fs::weakly_canonical and gives up only if that call reports an error. weakly_canonical does not insist that the path exists, so for a dangling link it probably just returns a lexical path instead of failing. Depending on how the prefix resolves, that path can be the link's own location. The temporary file and the rename then put a regular file where the link was. The read-only check runs only when stat finds an existing file, so it does not stop this either.

The fix is to resolve with fs::canonical, which fails whenever the final target does not exist. A link that cannot be resolved becomes a refusal rather than a place to write. canonical's error does not say where the chain ends, and "does not exist" alone would not help a user with an unmounted share. So I'll follow the links myself with read_symlink, one hop at a time, capped at 40 hops. Relative targets are taken from the link's own folder, and the result is normalised lexically. If the place I end up is still a link, the chain went round in a circle (or ran past the cap), and the message says so. Otherwise it names the missing path. A path that is not a link at all is returned unchanged, so a brand-new file still saves normally.

Some callers make a backup before the save, so the refusal has to be available without writing anything. I'll put the link check and the existing read-only check together in a public SaveRefusal, declared in the header. WriteFileAtomically calls it first and then looks up the target again for the actual write. The read-only rule stays as it is: the owner's write bit decides, and so does access. That rule now lives in SaveRefusal, and it still applies only when stat finds a file. The header comment for WriteFileAtomically also needs to mention the new refusal. Callers that back up first will probably need to call SaveRefusal before they do; that still needs a look.

Edge cases: a chain of links that ends at a missing file should report the final missing path, not the intermediate link. A link pointing to itself should give the circle message. A read_symlink error just ends the walk at the current path. Nothing should reach mkstemp, so no temporary file is left behind.

A test should make three links: one directly to a missing file inside an absent folder, one through another link to that same file, and one to itself. For each, SaveRefusal and WriteFileAtomically should return the exact message, and the link should still be a link afterwards. The missing file must not exist after the attempts, and the directory must contain only the three links. The test should also check the message SaveFileAtomically reports through the host, and that a path that does not exist yet gives no refusal.